When a player joins, the server announces the updated player list in a single roster message. With enough players or long names, that message can grow past what one frame carries, and the other players never learn of the newcomer. The server should refuse such a join up front as "session full", rather than admit a player that nobody else knows about.

Today ServerCore only builds the roster after a player has already joined, so nobody can tell beforehand whether it will fit. The session needs a way to ask, before it welcomes a client, how large the announcing MsgRoster would be with that name added. I am computing the size by counting rather than by building and encoding the whole message. The layout is simple: a type byte and an i16 last index as the head, then for each player an i32 id and a length-prefixed string. I take that length prefix to be four bytes. That gives Head = 3 and PerEntry = 8, and I sum over m_roster plus the candidate name.

The risk is that this arithmetic drifts from the real encoder. So the test predicts the size for "Carol, the third", performs the join, and compares the prediction with the size of the first send. The name has a comma and spaces, so it is not a trivial one. SessionPort then wires this up through setAdmission and compares the result against transport::MaxFrameBody. It should probably pass the name the player will be registered under, since that name may differ from the raw one.